The model lookups in the civ and Kenwood settings loaders are wrapped by hand rather than as the project's formatter lays them out. Re-running the formatter rewrites these lines, so unrelated edits pick up noise. They should match formatter output exactly, with no change in behaviour, so later diffs stay clean.

LoadCivSettings and LoadKenwoodSettings each read the "model" key through group.value, passing settings.model, ListedModel with the matching find function (FindCivModel or FindKenwoodModel), and settings.model again as the fallback. Both calls are split by hand over three lines, with the key and target on one line and the validator and default on the next. The formatter packs arguments differently. The civ call fits on a single line within the column limit. The Kenwood call is a few characters longer because of the name, so it breaks after ListedModel<FindKenwoodModel>, and settings.model goes on a continuation line aligned under the first argument. I leave the neighbouring "address" call and the "baud" call as they are, since they already match.

This is whitespace only. The arguments, their order and the defaults all stay the same, so the settings loading and the address and baud lookups that use settings.model behave exactly as before. Other files probably need the same reformatting pass. No behavioural test applies here. What matters is that the code still builds and that running the formatter again leaves these lines untouched.